When the program starts, it puts one tray icon named "dudo tray icon" on the desktop, but nothing checks what that icon looks like. It is meant to show the program's picture, a window with a cyan title bar, so users can recognise it. This should be covered by a test.

The existing StartsWithoutMenuBarShorterAndWithOneTrayIcon test checks several things. The main window's height is 4320 / 15. Exactly one window is called "dudo tray icon". The scratch file is gone. It never looks at the icon's contents, so a blank or wrong tray image would still pass. I want to pin down what the icon looks like without tying the test to an exact bitmap, because that would be brittle.

My plan is to look the icon up with desktop.Window and assert it exists before using it. Then I check that its width is 22. I grab a 22×22 region at its position using Grab on desktop.display() and count the pixels whose low 24 bits equal 0x00FFFF, masking off alpha. Requiring more than 20 cyan pixels proves a title-bar strip is there and tolerates small drawing differences. The picture may not render at all in the test environment today, so the tray code probably needs a look to make sure it actually draws the program's picture.